Several benchmarks each carry their own copy of the "start the service and wait for the first successful sync, with a timeout" sequence, and the copies have already drifted apart. The third benchmark even uses a separate polling helper. I want one shared way to drive the first sync, so every benchmark measures the same thing and fixes land in one place.

In runApp, the first sync runs like this. A local QEventLoop quits whenever QuorvinMacService::changed fires and lastSyncSuccessAt() is set. A zero-delay single-shot timer spawns service.startIfNeeded(), and a second single-shot timer quits the loop after 30 * 60 * 1000 ms. The other first-sync benchmark repeats the same block with a 15-minute cap. The report benchmark does its own spawn and then calls runUntil with a 20-minute cap. I'll move this into a small header holding bench::runFirstSync(service, timeoutMs). It returns whether the sync actually succeeded, because the report benchmark needs that to call SkipWithError. In runApp I keep ignoring the return value and just measure the wall time.

Once the helper owns spawning, the Spawn.h include probably isn't needed in these files. Each caller keeps its own timeout. The QTimer and QEventLoop includes may now be dead too, which still needs checking. The edge cases the helper must keep are quitting on timeout and not quitting when changed fires before any success. A test should pin down the return value in both the success case and the timeout case.